The toolbar handlers on MainWindowLogic are named inconsistently. Next to PauseButtonClick and HintButtonClick sit ClickPauseButton and ClickHintButton, the user-click versions that ignore a disabled control. The two pairs differ only in word order, so it is easy to call the wrong one. The guarded versions should get names that say they only act while the control is enabled, and every caller should be updated to match.

Right now the header declares two versions of each of the pause and hint handlers. ClickPauseButton and ClickHintButton are the user-click versions, and they do nothing while the control is disabled. PauseButtonClick and HintButtonClick are the plain handlers that a programmatic click runs. Both versions of each button use the same words in a different order, so nothing in the name tells a reader or caller which one has the enabled check. The other toolbar handlers, such as NewButtonClick and UpButtonClick, already follow the <Control>Click pattern. I'll keep that pattern and add an IfEnabled suffix, giving PauseButtonClickIfEnabled and HintButtonClickIfEnabled. The guarded versions then sort next to their plain counterparts and their names state the condition. The comment above them also needs to refer to the *IfEnabled forms.

This is a pure rename, so behaviour should not change. I also need to update every caller. The Qt window's clicked connections for PauseButton and HintButton use these names, as do the session runner's Hint and Pause verbs and the logic tests. Those tests already pin the behaviour, including a hint click that does nothing while the game is paused. Once the new names are in place, they should pass unchanged.